The main window currently exposes the player names, the running scores and the solo/two-player flag as separate accessors of its own, even though the game object already carries the rest of the game state. Tests and helpers have to reach into two places to inspect one match. Player names and scores should be reached through the window's game object, and switching between solo and two-player play should happen there as well. Game state then lives in one owner, and the window is left with UI concerns. Test expectations stay exactly as they are.

Today the tests read names through the window directly, for example p1->players().player1() and t->players().player2(). They add points with t->scores().add(true, 30) and read them back with t->scores().player1(). The peer helper leaves the welcome screen with ShowWelcome(false) and then calls t->setSoloGame(false). Everything else about the match is already read through t->game(): isPlayer1(), score().mine and score().theirs, playerPosted(). So the window is a split owner of game state. Some state sits on the game object, and some hangs off the window itself.

The need is consolidation. Players, scores and the solo flag belong with the rest of the per-game data. The window should forward to them instead of holding them. Once they move, the window-level accessors players(), scores() and setSoloGame() are probably removed or reduced. Every caller then has to go through game(): game().players(), game().scores() and game().setSolo(). I could keep thin forwarding accessors on the window so the tests don't have to change. But that keeps two ways to reach the same data, and that split is the confusion I'm trying to end. So I'll update the callers rather than add shims.

The changes in this file are mechanical. In the option-sync checks, the default-name checks ("Player 1"/"Player 2"), the reconnect checks and the third-peer "Cat" check, each players() read becomes game().players(). The expected strings and the label and panel comparisons around them stay identical. The other test files and the PeerPair/WiredWindow helpers need the same rewrite. That includes the scores() calls, where the 7LL comparisons and the accumulated totals, such as 12 followed by 7 giving 19, must keep their exact values. The helper's setSoloGame(false) becomes game().setSolo(false). I still need to look for any non-test code that calls the old window accessors, for example the network message handlers that set player names on "08" messages and the score updates on "09" messages. That code has to write into the game's players and scores, or the UI labels will drift from what the tests read.

One edge case: a new game or a reconnect must reset names and scores on the game object, not on a leftover window copy. The reconnect test checks that p1 later sees "Cat" as player2 after "Bea" left. That pins down that the name lives in one place and gets overwritten. The empty-name message "08\x02" must still fall back to "Player 2" or "Player 1" when read through game().players().

For tests, these existing assertions are the pin. Names read via game().players() must match the OppPanel and score-label text. Scores read via game().scores() must match Play1ScorePan and Play2ScorePan. Calling game().setSolo(false) in the helper must still leave the window in two-player mode, so that EnableDisable and the connection flow behave as before. No new expectations are needed. The point is that identical values come out of the relocated state.